The test data tables in the program-info tests are hand-wrapped in ways the project's automatic code formatter would not produce, so every run of the formatter rewrites them and pollutes unrelated changes with whitespace noise. The same holds elsewhere in the codebase, for example in the grid code. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or test data. Reviews can then focus on real edits, and a formatting check can pass cleanly.

The data function for resolve_data_folder_chain builds rows by streaming the documents folder, the stored folder, a QStringList of existing folders and the expected result into QTest::newRow. Some rows sit on one line and others break after newRow, purely by hand. The unreadable_or_foreign_files_read_as_no_block_data data builds the cut-off ELF header with two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", plus an explicit length of 7. None of this matches what the formatter emits. It seems to break a streaming chain after a string literal that is followed by another string literal, and to put adjacent literals on separate lines. As a result the file changes every time someone formats it.

I plan to simply accept the formatter's layout instead of fighting it with format-off markers or by reshaping the expressions. Those options would keep the current look, but they add clutter and still leave the file out of step with the tool. The formatter's output is a little awkward in places, for example a lone "" continuing a row, but it is stable. The other sources the formatter touches, such as the elidedText call in the delegate paint and the fromBase64Encoding call in SetColumnStates, should be reformatted in the same pass so the tree stays consistent.

The main edge case is the ELF literal. The "\x7f" and "ELF..." pieces have to stay separate literals. Otherwise the hex escape would swallow the following E, which is a hex digit. The length argument of 7 must stay as well. This is whitespace only, so the existing tests already pin the behaviour. They should pass unchanged, with the same row names and values.